When the SQLite database is locked by another program, or cannot be written (read-only file or folder), any API write that hits it currently comes back as a bare "Internal server error" 500. Clients can't tell a momentary lock they should retry from a real fault, and operators get no hint in the response. A busy database should answer 503 with a Retry-After header and a detail saying so. A read-only database should answer 500 with a detail naming that cause. Every other SQLite error should stay the generic 500. The behaviour needs a router test driven by real SQLite failures on a real file.

Today Router::invoke catches std::exception from a handler. It logs the method, path and message, and it already recognises one special case: out_of_space_error turns a full disk into its own status and detail. Anything else falls through to the generic internal error. A SQLite::Exception for SQLITE_BUSY or SQLITE_READONLY is therefore indistinguishable from a programming bug, even though the first is transient and the second is an environment problem the operator can fix.

I'll follow the same pattern as the out-of-space case. A small classifier, database_fault(e), returns an optional status and detail: 503 with kDatabaseBusyDetail for busy, 500 with kDatabaseReadOnlyDetail for read-only, and nothing otherwise. In invoke I check it after the disk check and build the error response from it. When the status is 503 I add Retry-After from kDatabaseBusyRetrySeconds. Keeping the header decision in the router, rather than in every handler, means all routes behave alike. The classifier has to look at the SQLite result code and not parse message text. Whether extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED map correctly probably needs a look at how the primary code is extracted.

The test should use real SQLite, not a fabricated exception, so the code mapping is exercised for real. I open a temp file three ways. An owner connection takes BEGIN IMMEDIATE so that a second writer's INSERT fails busy. I have to roll back in the catch, or the lock leaks into the later cases. A connection opened with OPEN_READONLY gives the read-only failure. An insert into a missing table stands in for "other SQLite error" and must still produce the plain internal error with no Retry-After. Each case checks the status, the JSON detail, and whether the Retry-After header is present. The writer presumably has no busy timeout set, so the busy failure should be immediate; that is worth confirming.

This ties into the nearby work on resilience under a broken environment. Job removal now deletes blobs before the row so a full disk can free space. The data folder lock moves into its own helper.